The print and contact-sheet commands of tessella-cli speak only French. Their usage lines, error messages ("Valeur refusée pour…", "Valeur manquante pour…") and every option description in the help (width, margins, landscape, name, allow-cut, the PDF output) are fixed strings that a translation file cannot reach. The rest of the command-line tool is being made translatable, so these two commands should follow. When a translation is loaded, their help and messages should appear in that language. Without one, they should read exactly as they do today, so nothing changes for existing French users.

Right now every user-facing text in this file is a QStringLiteral. kPrintUsage, kBadValue, kMissingValue and kContactSheetUsage are namespace-level const QString objects. The option descriptions inside PrintCommand and PdfOutput are built in place. Translation tools never see any of them, and nothing looks them up in a translator at run time. Some descriptions are also glued together. "largeur " plus mm.arg(1).arg(150) fixes the word order in code, which a translator in another language could not rearrange.

The namespace-level constants cannot just be wrapped in QCoreApplication::translate. They are initialised during static initialisation, before main runs and before any QTranslator is installed, so they would always come out in French. The other commands use a pattern I should match here. The text is marked with QT_TRANSLATE_NOOP so lupdate extracts it, and it is kept as a constexpr platform::Text, presumably translated later at the point of display. The usage strings go under the "Tessella" context like kConvertUsage and kPackUsage. I need to check how UsageError and the other uses of kBadValue and kMissingValue further down this file take a platform::Text. If they build a QString with arg(), they have to translate it first and not use the raw source text.

The option descriptions are created inside a function call, after the application exists, so they can call QCoreApplication::translate directly in the "CommandLine" context. That is the context the pack command uses for its option help, and the convert command for its messages. For the composed descriptions, I turn the prefix into a full sentence with a %1 placeholder, such as "largeur %1", "marge gauche %1" and "marge haute %1". The shared range text then goes into that slot. A translator gets the whole phrase and can place the range wherever the grammar needs it. The shared "en mm, de %1 à 400 (%2 par défaut)" becomes a translated string too, still filled with 1/150 for the width and 0/20 for the margins. In French the result matches the old concatenation exactly.

The value names also need a decision. "SORTIE.pdf" and "L" are words a translator would want to change, just as pack translates "LxH", so they go through translate. "X" and "Y" are plain axis letters, so I leave them as literals. The option names themselves, like width-mm, x-mm, landscape and o, must stay untranslated because they are what users type. The file needs an include of QCoreApplication.

This work goes beyond this file. The command table in the main dispatcher carries its own copy of the print and contact-sheet usage lines, which also needs marking. Pack/extract and convert are getting the same treatment. The ".ts" files will need regenerating so translators can pick up the new entries from both contexts.

A test should pin down that, with no translator installed, `tessella-cli print --help` and the contact-sheet usage produce exactly the same French text as before. That covers the composed forms like "largeur en mm, de 1 à 400 (150 par défaut)" and "marge gauche en mm, de 0 à 400 (20 par défaut)". A second check should load a small test translator for the "CommandLine" and "Tessella" contexts and confirm that the descriptions, usage line and bad-value message come out translated. It should also confirm that the placeholders are still filled with the right bounds and defaults.